The WSDL and OpenAPI documents the service generates show field names and types, and nothing more. Every WSDL element is optional. OpenAPI marks only the headers as required, not the parameters the service actually refuses a request without. Nothing carries the texts the operations and fields now declare. The WSDL declares no fault, and OpenAPI does not group operations or mention the host's own refusals. Client authors and code generators need documents that say what each member means, which members are required, and how errors come back.

Today the WSDL sequence writes every field as an element with minOccurs="0", plus maxOccurs="unbounded" for lists written flat. The operation only lists input and output. In the OpenAPI document, a request's required list holds the header names only. A reply lists every result as required. Records under components are written with no required list at all. The operation entry has just an operationId, two query parameters pinned by an enum, the body and a single 200 response.

Fields can now carry a Description and a Required flag, and operations a TOperationDocumentation with tag, summary and description. The generators need to read them.

On the SOAP side, a required field drops minOccurs="0", but only when it is not a flat list. A repeated element may be absent as an empty list. A field with a description becomes an open element holding an xsd:annotation; without one it stays self-closing. Each operation gets a wsdl:documentation made from its summary and description, but only when a summary exists. It also gets a ServiceFault fault in both portType and binding. The fault message has one part, an ErrorCode element. I also declare ErrorMessage and describe the FaultDetail layout in the message's documentation. The fault message is emitted only when there are operations, because an empty service would otherwise carry a dangling message.

For JSON, each property gets its description. OpenAPI 3.0 ignores siblings of "$ref", so a described reference is wrapped in allOf with the description beside it. Requests now mark as required exactly the fields declared Required, headers included, instead of every header. That is the rule the service enforces, since an absent member now reads as empty on both endpoints. Replies keep every member required.

The harder case is nested records. A record reached only from replies should list all its members as required, while one used in a request should not. I give the schema builder a replies-only switch, turned on after all request objects are built, and track which record's fields are being written. Record() marks a new record as a reply record when it is reached from a reply or from inside a reply record. Reaching it from any request context clears the mark. Components() therefore writes the pending request records before any reply record, one at a time, re-scanning after each. Writing a record can register more records, so I do not iterate the map while it grows.

The smaller additions:
- Query parameters get a default equal to their single enum value, for generators that fill defaults in.
- Operations get summary, description and tags.
- A top-level tags list gets fixed texts per group, with "Operations" as the fallback tag.
- Each operation gets 413 and 503 plain-text responses for refusals by the host.
- The document gets an empty security array, since the session travels as the SessionID member rather than HTTP authentication.
- JSONError and the info text get fuller descriptions.

The tag lookup needs std::find, so I should check that <algorithm> is reachable in this file.

A test should fetch the served OpenAPI document and leave out each request member in turn, including members of nested records reached through plain, items or allOf references. It should check that JSON and SOAP give the same outcome, and that a member is refused exactly where the document marks it required. Separately, the WSDL should be checked for the dropped minOccurs on required scalars and for the fault declarations.